Exporting to SIMA from standard input cannot stream today. The command falls back to holding the whole input in memory, because a SIMA file needs the full table to keep notes and parcels in place, and a pipe cannot be read a second time. A large piped site should export to SIMA in bounded memory. The result should match what the same export writes from a file. Plain loads from standard input should also stop holding the whole text.

Right now StreamCoordinateInput takes a descriptor, copies it into a local SpillFile, and streams from that. The spool dies when the call returns. LoadInput for standard input still calls ReadInput, which pulls everything into one string. RunExport checks fromStdin and skips the streaming path for SIMA, since it would need to read stdin again to build the table. The cause is that the spool belongs to one call, so no second reading can reach it. I'll make the spool outlive the call. The header gets LoadCoordinateSpool and StreamCoordinateSpool, both taking a SpillFile&, so it has to forward-declare SpillFile. The CLI keeps one lazily filled static spool for stdin, and both LoadInput and StreamInput read from it, each pass starting at the first byte. Then RunExport can drop the stdin exception.

I considered keeping the descriptor API and buffering inside it, but then the caller still can't reread. Giving the spool to the caller is simpler. Fed from a spool, the existing tests no longer need pipes or POSIX, so they can run on Windows too.

The large-input test should run a SIMA export from stdin and check that peak memory stays under the bound. Its output should be byte-identical to copy.sim. The UTF-8 BOM and UTF-16 cases should still come out right through the spool.